When the grand total grows long, it no longer fits in its place on the Memory frame's top edge. The end of the number is lost, and the label can crowd the frame's caption. The total should stay right-aligned where it was designed to sit. A long total should widen leftward only as far as the caption allows. If it is longer still, it should be shortened in the middle of the number, never in the words "Grand total", and screen readers should still hear the full value. Separately, the window should never zoom past the usable screen. A refused zoom step should only beep.

Today `RenderState` handles the grand total inline. It shows `lblGrandTotal_` when `Command::GrandTotalOption` is checked and sets its text to " Grand total " plus the tape number plus a trailing space. That is the whole logic. Nothing measures the text against the space it has, so the label's geometry is probably still its designed rectangle. A total with many digits therefore gets cut off at the end. That is the worst place to lose it, because the last digits matter most.

I'll move this into a `RenderGrandTotal` function called from `RenderState` just after `RenderScale`. Its anchor is the designed rectangle, `TwipsRect(2700, 0, 2985, 225)`, and its right edge stays fixed. To find how far left the label may grow, I need the right edge of the parent group box's caption. I build a `QStyleOptionGroupBox` from the frame's title and alignment and ask the style for `SC_GroupBoxLabel`. This respects whatever style and font are in use, which is better than guessing the caption width from font metrics. The room is the larger of two values: the designed width, or the distance from the caption's right edge to the designed right edge less `LayoutPixels(60)` of breathing space. The label therefore never gets narrower than designed, even if the caption somehow reaches past it.

If the full text is too wide, I elide only the number with `Qt::ElideMiddle`, inside what is left after the words and the trailing space. Eliding the whole string would be simpler, but it could eat "Grand total" or the final digits. Middle elision keeps the sign and leading digits, and the end of the number too. Edge case: when room is tight, the budget left for the number can be small or even negative. `elidedText` then returns little or nothing, and the label still shows the words. Elision is detected by whether the shown text still contains the number. In that case the untrimmed words plus number, trimmed, go to the label's value text so assistive technology reads the whole total. Otherwise the value text is cleared and the caption speaks for itself. I still need to check that the label type offers a caption and a value text separately. The final width is the measured text plus one pixel, clamped between the designed width and the room. The geometry is then set so the label's right edge stays at the designed right edge.

The second problem is zoom. Each zoom step grows the whole window, and nothing stops it from exceeding the screen. `TellScreenAndSize` already passes the screen size in twips. I'll also pass `availableGeometry` as a work area through a new `SetWorkArea`, since taskbars and docks reduce what can actually be used. The layout can then refuse a zoom step when the expanded window's size times the growth ratio would exceed the work area, and beep instead. It scales the frame along with the window, which errs toward fitting. If the sizes aren't known yet, it zooms as before.

Headers: `QStyleOptionGroupBox` for the style query, and `<algorithm>` for `std::max` and `std::clamp`.

For tests, the zoom test should strike Zoom In a single time and expect a 1.25 factor. It should then strike many more times and assert three things: the frame size fits inside the screen's available geometry, the zoom stays below its maximum, and at least one beep happened. For the grand total, a test should set a very long total and check four things. The label's right edge stays at the designed position. Its left edge does not reach the caption. The visible text still begins with " Grand total ". The accessible value holds the complete number.